The console session test depends on the vulnerability-search task's settings page being missing from the build. It checks that "show task:scan 0" is refused as "not available in this build" and that "export task:scan" warns about an unbuilt page. Once that page gets built, this test breaks even though nothing is wrong. The test should rely only on objects whose pages are all built, a policy and a distribution point, and confirm that exporting them gives full output with no "not in this build" warning.

Right now the scenario creates a task with "new task scan --type ZRNAG_TASK_VAPM_SEARCH" and uses it twice. First, as a refusal: "show task:scan 0" is expected to exit 1 with "not available in this build". Second, for export: "export task:scan" is expected to print "not in this build, so not exported: " on stderr and to name "Настройки" there, while stdout does not mention it. The comments say this is the vulnerability search, which has not been built yet. That makes the test track the build status of one page. Once that page exists, the refusal case and the export checks fail together. The test should instead rely on things that hold regardless of build status.

I will drop the task from the scenario and create a distribution point with "new dpoint relay --platform 1". The refusal table keeps its policy cases (bad page index, missing "end", unknown page name, and the rest), so the error paths are still covered. Only the entry that depended on the missing page goes away. I could keep a check for the "not in this build" path by picking some other unbuilt page. But that would only move the same fragility to another object. So I am leaving that path untested in this file, and it may be worth a look elsewhere.

For export, the distribution point replaces the task. The test should pin down that "export dpoint:relay" prints an actual page title on stdout. "IP-диапазоны" is a good choice because it is specific to distribution points. It should also check that stderr has no "not in this build". The existing checks for "export policy:P" stay as they are: no warning on stderr, and the JSON output is an object. I need to make sure the dpoint creation succeeds under Done and that its pages really are all built. The "edit policy:P 6 click:1203" step after creation is unaffected.